The restore tests build their stored connect passwords by calling the encipher helper that ships with the production password-decryption header. Tests should get stored password forms from a test-side codec, so the fixtures stop depending on that header while every stored password still deciphers as before.

Today this fixture includes tav/DecryptThePassword.h only to reach EncryptThePassword. It uses it to seed connectPassword on the simulated instance ("src-secret") and on each RAC node it builds with a non-empty password. Several sibling test files do the same. I want one place for tests to produce stored forms, a static PasswordCodec::Encipher in tav/standin/PasswordCodec.h, and every caller switched to it. I prefer this to a local helper in each fixture because the same call appears across many files. I keep the node builder's rule as it is: an empty password gives an empty field rather than an enciphered empty string. Other tests do encipher "" on purpose, and that stays too.

The other fixtures need the same include and call change. One legacy test still probably needs the old header for its decrypt path, so I add the new include next to it there. The new codec's output must match what the decrypt side accepts under the configured sPasswordKey. That includes long inputs, such as the 600-character case that has to reach at least 1024 bytes. The existing round-trip and refusal assertions are what should confirm nothing changed.